The application needs a way to export the tune sheet, which shows the current settings compared with a reference, as a PDF. Today the only file chooser it offers is for ignition parameter (.ign) files, so there is nowhere to pick where a PDF should go. The user needs a save dialog that filters for PDF files, starts from a suggested name, and adds the .pdf extension when it is left off.

The Qt dialogs currently offer open and save choosers for parameter files only. Both go through the shared RunFileDialog helper, which always sets "ign" as the default suffix, turns off read-only, and preselects the last file. The new compare/tune-sheet controller needs a chooser for writing a PDF. It is built with the dialogs object and also receives the file name whenever one is set. I add a savePdfFileName method next to saveFileName. It sets up a save-mode, any-file QFileDialog with a "PDF (*.pdf)" filter and routes it through the same helper. I give the helper a suffix parameter that defaults to "ign", so the existing callers keep their behaviour without any edits. Writing a second copy of the helper would duplicate the lastFile preselect logic.

In the dialogs interface I make the new virtual non-pure and have it return an empty string. That way test doubles and other implementations keep compiling and behave as if the user cancelled. Callers must treat an empty result as "no export". Tests should check that an untouched suggested name gets ".pdf" appended, that a blank suggestion selects nothing, and that the parameter choosers still default to ".ign".